The comment above the early session-bus connection in main misdescribes why connecting to the bus is slow when the environment names no bus. It should explain that libdbus forks the process to run dbus-launch and waits for it, and that this fork happens even where dbus-launch is not installed. Readers need this to understand what the background connection saves.

In main, the code calls QThread::currentThread() and then starts a jthread through OnSecondCore that calls QDBusConnection::sessionBus(). The goal is that Qt's accessibility bridge finds the session-bus connection already made, or waits only for what remains, instead of stalling the main thread when the window makes its first button. The comment currently says that finding the X session's bus "means running dbus-launch". That leaves out the real cost: libdbus forks the process to run dbus-launch and then waits on it. The fork is paid even when dbus-launch is not installed, so the background connection is worth keeping on machines without it.

Only the comment's wording changes. The connection itself, its thread, and the currentThread() ordering stay as they are, so there is no behaviour to test. I am keeping the "several milliseconds" figure and not adding any new numbers. The text should stay wrapped to the surrounding comment width.